Every place that boots the program against fakes builds the same set of fake clock, display, cursors, drives, events, messages, sound and glyphs, then fills in a long shell-services struct by hand. The benchmark rig, the game runner and the frame-loop test each carry their own copy. Whenever the shell services gain or change a field, all of these copies have to be fixed separately, and they already differ in small ways. I want one shared way to get a faked shell, so the benchmark and the other users stay short, stay in step, and only state what is particular to them.

Right now TProgramRig in the benchmark holds its own TFakeClock, TFakeDisplay, TFakeCursors, TFixedOpticalDrives, TReplayEvents, TFakeMessages, TFakeSound and a TNoWindow for movies. Its constructor builds a heap-allocated TShellServices with designated initialisers and then a TProgram. The game runner's TFakes and the BeforeTheWindowShowsNoFrameRuns test do nearly the same thing, each with slight variations: glyphs or real fonts, the movie window, sound or none. That duplication is the real cost. Any new field in TShellServices means editing three initialiser lists.

I'll put the fakes into one TFakeShell in tools/runner, with a Services call. It takes the things that actually differ: the main window, the program file, the args, the settings file, the lock file, and whether to use real fonts. The benchmark passes true for that last argument, because it used nullptr glyphs before. The runner can inherit from it so f.scratch and the rest still resolve, and the test can reach fakes.clock directly. Services returns the struct by value, so callers can adjust a field afterwards. The runner needs that for ShowWindow. I prefer this to a base class with a virtual hook, which would be heavier than a plain factory.

In the rig, services and program become default member initialisers. Declaration order now matters: scratch, fakes and window have to come before services, and services before program. TProgram keeps a reference to services, and it no longer sits behind a unique_ptr, so the rig must not be copied or moved. I'll check that nothing does. The movie window that Services wires in by default probably differs from what the test used before, when it was nullptr. Whether that changes behaviour still needs a look. I'll also wrap the Google Benchmark boilerplate in a RunBenchmarks helper. It has to keep returning failure on unrecognised arguments and still call Shutdown.

For tests, the frame-loop test should still pass unchanged in meaning. The benchmark should still start to its first present, and the game runner should still report window-shown.